When quoteconv (or quoteconv2) gets a malformed DATE, CLOSE or VOLUME position such as F2 mixed with C1, or D1, it prints one refusal line and the end-of-conversion message, then exits with status 1. That is the same status as a file that cannot be read or written. Wrong usage should be told apart: print the refusal line, follow it with the tool's usage text, and exit with status 2, the same way idxconv now does. The output file must stay untouched.

Today ConvertStockHistory checks args.refusal first. If it is set, it shows the message and returns 1, and RunQuoteconv then prints kEndOfZemConversion. So a bad argument looks to a script like an I/O failure. The help text I'm writing already promises "2 wrong usage", so the refusal has to leave before the conversion runs. RunQuoteconv will read the args itself and hand the refusal to RefuseUsage along with the tool's help. That prints the line and then the usage, and returns the wrong-usage status. idxconv gets the same treatment. I keep the help per tool: quoteconv and quoteconv2 differ only in name and blank rule, so one UsageOf that takes both is enough. --help and --version are answered before any argument parsing.

The test in this file has to follow. Both refused cases, "C1 F2 F3" and "D1", should expect status 2, and the console should begin with the formatted refusal line followed by "\nUsage: " and the executable's file name. I match only that prefix with rfind at position 0 rather than the whole console, so the test does not break every time the usage wording changes. I'll stream the console on failure to make a mismatch readable. The existing check that ZEM.DAT still reads "kept\r\n" stays. It pins down that a refused run writes nothing, even now that the refusal is handled before the files are opened.